The share-link end-to-end test skips on Windows. Its reason is that moving the device's clock past a link's expiry is only possible with an emulator running inside the test process. As a result, on Windows nobody checks that an expired link answers 410 while a wrong or missing access code answers 403. The test should run on every platform. Each case should be able to set the device's time to the expiry and then go back to the system's time, wherever the emulator runs. The fixture should also go back to the plain default emulator options.

Today the fixture keeps a file-level `std::atomic<std::time_t> deviceClock`. It passes a lambda reading that atomic as `options.clock`, but only in builds that are not _WIN32. Each case resets `deviceClock` to `std::time(nullptr)`, and after the 403 checks it sets `deviceClock = expiry` and expects 410. On Windows the comment says "an emulator of its own keeps the system's clock": the option never gets there, so the test calls GTEST_SKIP. The root cause is that the clock can only be changed through a callback in the test's own process.

The emulator's DeviceState now has `Now()`, which returns the time SetClock fixed, else the clock option's, else the system's. It stores the fixed time in an atomic `fixedClock`, with `kClockNotFixed` as the sentinel. There are also control routes under kControlPath that let a separate emulator process take the same instruction. So the test can call `device_->SetClock(expiry)` and `device_->SetClock(std::nullopt)` on the fixture's `device_`, and it does not need to know where the emulator lives. This is better than keeping the options lambda and adding a Windows-only path. Instead of the restart-with-new-options approach that RestartWithFaults used, I use one runtime mechanism everywhere, and the case loop needs no restart. `Options()`, the `deviceClock` global, the `<atomic>` include and the skip all go. `<optional>` comes in for `std::nullopt`, and the constructor uses the default options.

One edge case: every loop iteration must start from the system's clock, because an earlier case with an access code leaves the device at the expiry. That is why the reset to `std::nullopt` sits at the top of each iteration, where the old `deviceClock = std::time(nullptr)` was. I also have to make sure that share-link expiry on the emulator side reads `Now()` and not the clock option or `std::time` directly. That still needs a look in the share routes. The Windows `options_` copy and `RestartWithFaults` in the shared fixture probably become unused once faults can also be set at runtime, so they can go too. I should check any callers.

The test should pin down three things on every platform. With the system's clock, a link with an access code answers 403 without the code and 403 with a wrong code. Once the device's time is set to the expiry, the right code answers 410. Returning to `std::nullopt` should restore normal behavior for the next case.